When nothing moves on its own, a short timer whose ticks change nothing slows down only gradually, doubling its wait beat by beat before it reaches a second apart, so idle clocks and meters keep waking the machine longer than needed. It should drop to a second at once. While a track plays, the remaining time shown must still step within a tenth of a second, and a test should pin that.

Today fireBeat halves pace_ after a beat that changed something. After a beat that changed nothing it doubles pace_ up to slowestBeat(). At rest that ceiling is a second, so an idle poller climbs through many wakeups before it settles. But at rest nothing a short timer looks at can change without an event, and any event already brings the beat back to 10 ms. So I plan to jump straight to the at-rest slowest beat. Doubling stays only while runtime::MovingClock::anyMoving(), and there it is capped at kSlowestBeatWhileTimeMoves so steps show within 100 ms. The scheduler's header comment and the TimerPace expectation then have to tell the two cases apart.

The at-rest change must not loosen the moving case. In the info bar test I will track the largest beatPace the harness reports through the 4.5 s of play, sampled at each pass of the loop. I still need to check that the harness offers beatPace. The test expects that largest pace to be above 0, which shows it was actually read, and at most 90. std::max needs <algorithm>.